The accuracy tool reports how each frame of a corpus set is read, but it never checks what a teacher actually gets: the totals produced when the set's cards are graded as a class by tarvel-grade. A frame can read correctly and still leave a student with a wrong total, or the standard answer may never be read in. I want an opt-in mode in which the tool grades each corpus set the way a class is graded and reports any wrong totals. The detailed per-frame output should also print the refined line ends next to the rounded ones and the true ends.

Right now the tool reads each frame twice, once with the patched reading and once with the original algorithm. It counts regressions and prints the share-rule tallies and the line-end error. With `--details` it prints per frame the line count, pair count, θ, the integer `lineEnds`, and, when the truth has eight values, the true ends. All of this stops at recognition. Nothing runs the cards through tarvel-grade, so a mistake in how totals are assembled, or a standard answer that never gets read in, would not show up here.

I'm adding a `--grade` option. It is parsed in the same loop as `--details` and `--dump`, and `usage()` documents it: each layout's frames are graded as one class with tarvel-grade, the standard answer is read first, and every total is checked. The grading logic itself goes into a separate `grading.h`/`gradeSet`, not into `main`. That code has to set up classes, run an external program and compare totals, which is a lot to put in an already long `main`. A separate unit also leaves room to test it later. From this file I only pass what it needs: the set folder, the layouts folder, the path to the grade program and a scratch folder. I get back a `GradeCheck` with counts (classes, cards, stored, refused, wrong totals, standards missed) and a `problems` string. If `gradeSet` returns false, its message goes to stderr and the tool exits with 1, the same as other hard failures.

The program path is built as `programFolder() + "tarvel-grade"`, so the tool runs the grader installed next to it and not whatever is on PATH. That keeps a build tree consistent with itself. I still need to check that `programFolder()` ends with a separator. The scratch folder is `tarvel-accuracy-grade` under the system temp directory. I remove it after all sets are done so runs don't pile up. On an early error return it stays behind, which is acceptable for a diagnostic tool. The per-set summary line uses the set folder's filename, and `problems` is printed right after it. Its newline handling needs to match the format string, which puts `\n` before `%s`.

Grading a set as a class only makes sense if the cards of one layout share an exam. For that, the simulator now gives all cards of a layout one subject code, padded with zeros to `subjectColumns`. The last fifth of the questions (at least one) are multiple choice, and the earlier ones are cut to a single letter. That lets a standard answer exist and totals be computed. Other recognition thresholds move alongside this change (the guide-bar contrast and the shown fraction, and spill seams), but this file only consumes their effect.

The second, smaller part: `--details` now prints `preciseEnds` with one decimal, placed between the integer ends and the true ends. That way sub-pixel refinement can be judged against the truth by eye. It assumes `preciseEnds` is a four-element array of float points, and I need to confirm that in the detection struct.

For testing, running without `--grade` should produce the same output as before apart from the new detail line. With `--grade` on a simulated set, the expected result is zero wrong totals and zero missed standards, with stored plus refused equal to cards. A deliberately broken grade binary path should make the tool exit with 1 and a message.